The wire recorder used by the device tests can spoil a frame or swallow a write, but it cannot simulate a request that reaches the device whose answer never comes back. Because of that, we cannot test how the program behaves when an answer goes missing: whether it times out, retries, and recovers cleanly. Tests need a way to say "the answer to the Nth request with this code is lost". The request must still reach the device, and everything the device sends back must vanish until the program writes again.

The recorder wraps an inner transport. In Write it checks swallows, runs every byte through TrackFrame, logs the write, and forwards it. TrackFrame follows the frame layout: it reads the code, then the two-byte length, and at position 5 + length it knows the frame has ended. There it already matches the spoils list by code and by a countdown of occurrences. Read, QueuedInput and WaitForInput just pass through today. The natural place to detect "this request's answer should be lost" is that same end-of-frame point. It should use a lostAnswers list with the same code and occurrence shape as spoils, which tests fill through LoseAnswerTo on the WireLog.

When a match fires, I set a deaf_ flag, and the next Write clears it. I clear it at the top of Write, after the swallow check, so a swallowed write leaves the recorder deaf. While deaf, the receive side must drop input and not just hide it, or bytes would pile up in the inner transport and surface later. So Read purges the receive queue and returns zero bytes, still reporting IsOpen. QueuedInput purges before asking. WaitForInput has to let time pass as a real timeout would. It waits on the inner transport for SIZE_MAX bytes so the full timeout elapses and the answer arrives, then purges and returns 0. SIZE_MAX needs <cstdint>.

Edge cases: the flag is set mid-write, before the inner Write, so the device still gets the whole request. Lost-answer and spoil entries are counted on their own, so both can apply to one frame. A test should check that the request shows in the log, that the caller sees a timeout, and that the next exchange works normally.